The driver's table-writing step does too much at once. It takes the log path, the records and the index, checks the table's size, builds the rows, replaces the file, and hands back an interrupting signal as a bare int. That mixes validation, row building, file replacement and signal handling in one call. It also lets callers ignore an interruption. The step should only write the header and the given rows in place of a named table. An interruption should surface as an error the caller cannot miss. The driver tests should confirm that the file written on every core matches the table a single writer would produce.

Right now `writeSummaryTable(logPath, records, index, tableFile)` calls `checkTableSize` first, then `platform::replaceTableFile`. Inside that it builds `SummaryRows`, writes `summaryHeader()`, and runs `writeRowsInParallel`. It returns the interrupting signal or 0. The driver test `KeepsTheOldTableWhenTheChannelCountIsRefused` depends on the size check living inside this call. Once the check moves out, that test no longer says anything about the writer. Size refusal is still covered by the `checkTableSize` cases in the summary tests. Keeping the old table on failure is probably better tested wherever the file replacement is tested.

The new signature takes built `SummaryRows`, a description of the replaced file, and the run state's table-writing scope. The file description is its path plus what to call it and what is kept, here "summary table" and "the old table". Because of that scope, interruption is reported by throwing rather than through a return value. I'd rather pass the rows in than rebuild them from the records. The caller already has the index and has already validated the sizes. The writer then has one job, and a test can hand it rows directly. Other changes go along with this. `buildScanRateIndex` now takes a hash key, and tests use a fixed `testing::kAnyHashKey`. `ShortLineWarnings` loses its first argument, so the `read` helper changes too. The test also needs the console and summary-text helpers.

The replacement test should make the parallel path do real work. A record with a channel count of 700 gives many rows, so they are split across cores and batches. Another record with channel count 3 and a different scan rate gives a second rate. It should check three things. The file must equal `testing::summaryText` for the same records and index. `writing.finish()` must report no signal. Only the table may be left in the directory, so no temporary file survives.